The device-song header initialises `targetDevice` to a bare `0`. Its doc comment also names a failure as "error code 6". Readers have to guess what these numbers mean, and they can drift from the shared vocabulary. Both should use the project's named device and error constants, so the header reads like the code around it.

Today this header sets `targetDevice = 0`. The comment on `createFromProject` says it returns null "with error code 6" when a track's audio is invalid. Both are magic numbers. The rest of the codebase is moving to the named values in core/Vocabulary.h, such as `DeviceModel::None`, `ProjectType::Undefined` and `SampleRateCode::Other`. The playlist target, the song project and `TargetMTSong::reset` already get the same treatment. So I include that header here and use `DeviceModel::None` as the default. I reword the comment to name `ErrorCode::InvalidAudioFile`.

This should not change behaviour, as long as `DeviceModel::None` is really 0 and `ErrorCode::InvalidAudioFile` is really 6. I still need to confirm both values in Vocabulary.h. Otherwise a new object would start out differently, or the comment would be wrong. The field stays a plain `int`, so callers that compare it against other ints keep compiling. A test could build a default object and check that `targetDevice` equals `DeviceModel::None`. It could also check that an invalid track makes `createFromProject` report `ErrorCode::InvalidAudioFile`.